The parametric equalizer's types and fields still use the old naming style: plain type names and members with a trailing underscore. The rest of the audio code is moving to a common convention, where types carry a T prefix and data members an F prefix. The equalizer should follow that convention so the codebase reads the same everywhere. Its callers and tests will then refer to TParamEq and TBiquadCoefficients. Nothing about its behaviour may change. That covers the clamping ranges, the peaking-filter design, the lock-free hand-off of coefficients to the playback thread, and the per-channel filter state.

Today the equalizer is a class called ParamEq with a plain struct BiquadCoefficients beside it. Its fields are rate_, channels_, sequence_, published_, parameters_, inUse_, z1_ and z2_. The user interface thread calls setParameters. It clamps and designs the coefficients, bumps sequence_ to an odd value, fences, stores the five coefficients and three parameters relaxed, then bumps sequence_ back to even with release. The playback thread calls load, which never waits. If the counter is odd it keeps inUse_. Otherwise it reads the five values, fences with acquire, and takes them only if the counter has not moved. process then runs a transposed direct form II section per channel. It bypasses the block entirely when the band is at unity and all state is zero, and it flushes tiny or non-finite state to zero.

There is no defect here. The need is consistency. Other classes in the audio code, such as the push stream, the output device, the handle object and the pulse loop, are being renamed to the T-type, F-field convention. The equalizer is one of the last places still using the old style, so I rename it to match. Concretely, ParamEq becomes TParamEq, BiquadCoefficients becomes TBiquadCoefficients, and every member takes an F prefix: FRate, FChannels, FSequence, FPublished, FParameters, FInUse, FZ1 and FZ2.

I keep this a mechanical rename and resist touching anything else while I'm in the file. The seqlock in setParameters and load is delicate, so it must come through token for token. That means the acq_rel increment, the release fence before the stores, the relaxed stores and loads, the acquire fence before the second counter read, and the final release increment. The same goes for the bypass condition in process, the 1e-30 denormal threshold and the NaN handling in clamp. Tidying any of these in the same change would make review harder and could hide a real behaviour shift inside a cosmetic one. Method names stay as they are: clamp, design, setParameters, parameters, load, processFloat, processInt16 and the process template. So do the nested Parameters struct and kMaxChannels. The convention targets types and fields, not functions or constants.

A few spots need care. Default member initialisers in the header, sequence at 0 and the zeroed state arrays, move with their fields. The constructor's initialiser list must keep declaration order, so FRate, FChannels and FInUse are still initialised in that order. FInUse still gets the design of default Parameters at the given rate, followed by the setParameters call. FChannels is still capped at kMaxChannels. The two toSample helpers in the anonymous namespace don't mention the renamed names and stay as they are. The header file name stays ParamEq.h, since the tests include it under that name.

Beyond this source file, the header needs the same renames on the struct, the class, the constructor declaration, the design and load signatures and the fields. The unit tests refer to both types through using-declarations and in the responseDb, finite and stable helpers, so they need updating too. Their test-suite names, such as ParamEqClamp and ParamEqDesign, can stay. Any code that owns an equalizer instance, probably somewhere in the stream path, still needs a look so that it compiles against the new names. A project-wide search for the old identifiers should turn up nothing afterwards.

For testing, the existing suite is the right guard, since behaviour must be identical. The clamp table has to yield exactly the same outputs, including NaN and infinity inputs. The design test has to stay finite, stable and on target gain at every rate in kRates. A successful build of everything that includes the header confirms no caller was missed. If a processing test exists that checks bit-exact passthrough at 0 dB and state carried across blocks, it should pass unchanged.